On the leave request form, the fields that only a picker is meant to fill can still receive text from the user. These are the agent, the reviewer, and each line's start time, end time and leave type. Each one is built as an ordinary field, and only touch is switched off. That does not reliably stop Tab focus, typed keys, Backspace, a paste, a drop or input-method text from changing the value. These fields should change only when their picker or the program writes them. The same rule should apply to every form that has such fields, so that no form can end up holding a hand-typed name, time or type.

Right now `buildViews` builds the agent and reviewer fields with `formlayout::field` and then calls `setUserInteractionEnabled(false)` on each. `buildLine` does the same for the start time, end time and leave type fields, using a small loop over their `.data()` pointers. The hours field is different: it stays a normal decimal-keyboard field. Turning off touch handles taps, but that is not the same as forbidding text entry. Keyboard focus reached by Tab, pasting, dropping and input-method commits are separate ways in. The dispatch form repeats this exact pattern for its start and end times and its reviewer. The row-based forms go further with a `takeNoTyping` helper that refuses `shouldBeginEditing` after the fact. So the same intent is coded three ways, and each way is incomplete.

I want the intent, "this field is written only by its picker", to live in one place. So I'm adding `pickerField` to formlayout next to `field`. It takes the same parent and tag, disables interaction, and sets `setFilledByPicker(true)` on the `ui::TextField`. The field itself then drops keys, paste, drops and input-method text, and should also refuse Tab focus. The table rows get a matching `filledByPicker` flag, which lets `takeNoTyping` go. I prefer this to adding more `setShouldBeginEditing` guards per call site. Those guards only catch editing that begins through row selection, and every new form would need to remember to add one.

In this controller the change is small. The two `field` plus `setUserInteractionEnabled` pairs and the three fields in `buildLine` become `pickerField` calls, and the tags 10+k, 20+k and 30+k stay as they are. The loop in `buildLine` goes away. The hours field stays `field` with its decimal keyboard, since the user types that value. The dispatch form, the power order form and the overtime form need the same conversion. The unused `TextField.h` includes can then be dropped there.

Tests should pin down three things. First, a picker field whose focus came from Tab and one whose focus came from a tap both keep their text after keys, Backspace, paste, a drop, and composed and committed input-method text, with no `editingChanged` emitted. Second, `setText` from code still replaces the value. Third, Tab and Shift+Tab skip a field that takes no touches.